In the designer, Save Pages picks between ASP and HTML output only from the save dialog's filter. Typing a name like "site.asp" with the HTML filter selected writes HTML into a .asp file, or the reverse. When the typed extension names a kind, it should decide, in any letter case.

Right now SaveActionExecute runs the save dialog and calls ExportAspPages when FilterIndex() is 2 and ExportHtmlPages otherwise. The file name the user typed plays no part. So a name ending in .asp saved under the static filter gets HTML pages, and a .html name under the server filter gets ASP output. The user's explicit extension is the clearer intent, so it should win. Only when the extension is something else, or missing, should the filter decide.

I'll pull this choice into a free function, WritesServerPages, that takes the file name and filter index and is declared in the header, so it can be tested without a dialog. It uses rtl::ExtractFileExt and rtl::SameText, so ".ASP" or ".Htm" match in any case. ".asp" means server pages. ".html" and ".htm" mean static. Anything else falls back to filterIndex == 2. Tests should cover each extension in mixed case against both filters, plus an unknown extension and no extension under filter 1 and 2.